The archive-based Lua module searcher does not reliably load modules from ZIP64-format archives. ZIP64 records can be produced even for small archives, so such archives should be read like ordinary ones. Both plain modules and package init files should resolve.

The archive searcher reads Lua modules out of the zip named by app.lua.zippath. The existing tests build archives with makeZip and cover only ordinary archives. A zip tool can emit the ZIP64 end-of-central-directory record, its locator and 64-bit extra fields even when nothing exceeds the 32-bit limits. The reader probably has to follow the locator to the ZIP64 end record and take sizes and offsets from the extra field whenever the 32-bit fields hold the 0xFFFFFFFF sentinel. Whether the current parsing does that, and how the local header offset is resolved, still needs a look.

I'll test with a small archive made with makeZip using the "-fz" option, which forces the ZIP64 structures. That keeps the test fast and needs no huge fixture. The test sets zippath on dom and checks that require 'wide' returns 64. It also checks that require 'pkg' returns "pkg", so both the plain module lookup and the init.lua lookup are covered.